Converting a large HTML page to plain text is slow. It costs far more time than it should for pages with many tags, and that drags down bulk mail receive. The conversion should keep producing the same text, just without this per-tag overhead.

In htmlToText, each time the loop meets a tag it cuts out the text between the angle brackets. To find the tag name it calls section() with a QRegularExpression built on the spot from "[\\s/]", so every single tag builds and compiles a fresh pattern. A mail page can hold thousands of tags, which means thousands of identical compilations. That is probably where most of the time goes, and the receive benchmark, which can now be run with fewer mails for a quick check, should make it visible.

The smallest fix is to hoist the pattern into a function-local static const QRegularExpression. It is then compiled once, thread-safe initialisation comes from the language, and the section and toLower logic stays exactly as it is. I could rewrite the name scan as a hand loop over characters, but that changes behaviour risk for little gain. Existing tests of tag names followed by whitespace or "/" and of closing tags should still pass unchanged.